Padding and hex literal handling sit in the hot path of every token. Today the failure reporting and the rewind bookkeeping are inlined into them, and each reference also carries a count of the macros defined before it. The hot checks should stay small enough to inline and the reference records should stay lean. Diagnostics must stay the same: the lower-case hex hint, the overwrite note that points back at the padding, and macro spelling suggestions.

Right now handle_padding and handle_literal call report_error and then note_lower_case_hex themselves. Each call passes current_position(state) and the token length. handle_padding also writes rewind_position and rewind_address inline behind a tracks_positions test. All of that is cold code sitting inside the token switch. I want note_lower_case_hex to find the position itself, take its length from text_length, and return 0. Then the cold padding and literal failures can be one small noinline function each that ends in a tail return. The rewind bookkeeping moves out of line into a note_rewind function, so the padding check shrinks to two comparisons followed by a call.

Each Reference carries a macros_before count that only note_unknown_name reads. I'd rather record on each Macro the number of references that existed before it was defined, in references_before. Macros are defined in order, so the suggestion loop can walk state.macros and stop at the first macro whose references_before is greater than the reference's index. I get that index by subtracting state.references from the reference's address. The cutoff has to match the old one exactly: a macro defined after the reference is never suggested, and one defined before it still is. Tests should cover that boundary, the hex-case hint for both padding and literals, and the overwrite note after a backward pad.